Configuring a bench of controllers one at a time is slow. We need a batch command that takes a template plus a per-unit values file and configures every controller given with a repeated --port in one run. Today only the last --port given is kept.

Right now the Invocation struct keeps options in a QHash from long name to a single text. A flag maps to an empty text, and when an option is given twice the later value probably overwrites the earlier one. That is fine for every command so far. The new batch command, though, takes --port DEV several times, and the parser has nowhere to keep all of the values. So I am adding a repeated map to hold every value of an option given more than once, in order, plus a values() accessor. When the option was repeated, values() returns that list. Otherwise it falls back to a one-element list built from value(), or to an empty list when the option is absent.

I am choosing not to turn options itself into a list map. That keeps has() and value() unchanged for all existing commands. The parser still needs a look: it has to fill repeated for a second and later occurrence while options keeps a value. Tests should pin down three cases: one --port gives a single-element list, three give all three in order, and none gives an empty list.